Some unit tests assert wall-clock limits. The model-file fuzz test requires its 3000 mutated inputs to finish within 5 seconds, and the large settings-file load test has a similar limit. On a slow or busy machine these tests can fail even when nothing is wrong. The tests should check behaviour and should not depend on machine speed. A reader that hangs or loops forever asking for names must still be caught, and that failure should give a clear reason.

The fuzz test `FileMutatiNonRomponoIlLettore` starts a `QElapsedTimer` before the 3000 mutation rounds and at the end expects `tempo.elapsed()` to be under 5000. That bound does two jobs. It is a rough performance check, and it is the only guard against the reader looping. The loop risk lives in the name callback: it answers an invalid name (`nome + "x"`) on odd calls and an empty string on even ones, so a reader that keeps asking after the cancel would spin. A time limit catches that only indirectly, does so late, and breaks on slow machines. I'd rather count the calls. `domande` is already incremented in the callback, so after each read I can assert it stays within a bound based on the input. Each unknown command should cost at most two questions, and a command spans four lines, so `d.count('\n') / 2 + 2` matches that rate exactly and the `+ 2` covers tiny inputs. I use `ASSERT_LE` with a message so the failing mutation stops the test immediately and the cause is clear.

With the timer gone, the `QElapsedTimer` include is no longer needed in this file. The settings test gets the same treatment. It drops its timer and is renamed, because its job is now to check that the whole file loads, while speed is measured by orvanto_bench. The update-check test keeps a timer, but only as a generous guard against a hang.